The screen display tests and the reader form tests each define a test fixture under the same short name. With the input-settings dialog now being wired into the main window, these suites are likely to end up in the same test executable, where Google Test refuses two different fixture classes under one suite name and reports an error instead of running them. Each fixture should get its own clear name, so every suite can be linked and run together and its results read apart. The tests' behaviour must stay exactly as it is.

Today this file declares a fixture struct called Banc inside an anonymous namespace. It holds an EtatGenerateur and an EcranTerminal, and every test here uses it through TEST_F(Banc, ...). The reader form tests do the same: their own Banc, with an EtatGenerateur, ScriptedDialogs and a current screen number. The anonymous namespaces stop the two structs from clashing at link time. Google Test, however, takes the fixture's name as the test suite name. So both files register tests under a suite called "Banc" but with different fixture classes. In a single binary that is probably a runtime error ("all tests in the same test suite must use the same test fixture class"), not a clean run.

With the FormSaisie dialog coming into Generateur (a lazily built member, a Saisie() accessor, and a real mRapide_Click), I expect more form tests to join the same executable, so the collision needs fixing now. I could merge the fixtures or wrap each file in a named namespace. Merging would couple unrelated setups: one file drives the terminal renderer, the other drives a Qt form with scripted dialogs. A named namespace would not change the suite name anyway, because TEST_F stringifies the bare fixture identifier. Renaming is the smallest fix that works. I use BancEcran here and BancLecteur in the reader tests, which keeps the French naming and says which part each bench exercises.

The rename is mechanical. The struct declaration changes, and so does the first argument of every TEST_F: NewDocumentShowsNothing, LayersOverlayTextZoneThenField, InputZoneWrapsAndStaysInsideTheDisplay, ReadingBackLinesAndFields, InputZoneScan, NoZoneKeepsTheInputSettings, LinesBeyondTheModelAreEmptiedUpToTwenty and DocumentToDisplayToDocumentIsTheIdentity. Test bodies, helpers such as Modele, Ecrit and Saisie, and the colour constants all stay as they are. Any test filters in scripts or CI that match "Banc.*" would need updating. That still needs a look, since I don't know how the tests are selected.

Nothing about behaviour is being pinned down, so no new assertion is needed. The check is that the combined test binary starts, lists both BancEcran.* and BancLecteur.* as separate suites, and runs every test with the same outcome as before. It would also be worth making sure that any future fixture for the input-settings dialog picks a third distinct name, not Banc again.